Over a query on a database server, the grid's summary footer works out its sum, count, minimum and maximum by reading every row on the client. For large results this is slow. The footer should take these figures from the server instead, without reading all the rows, and show the same values the client walk gives.

Today a footer box builds its figures in Accumulate, one row at a time during the dataset walk. Toplam is an exact TBcd, so sums of decimals match the server's SUM. Sayisi counts rows, and Min and Max are updated with std::min and std::max, with the MinHesaplama flag tracking whether any value has been seen. The summary footer now asks the dataset for one aggregate over every column whose box shows a statistic, so each box needs a way to take a finished result in place of the walk.

I am giving the box a TakeFigures method that takes the row count and a TColumnFigures. It sets Sayisi from the count and Toplam from the exact sum. The server's MIN and MAX come back null when a column holds no value. In that case I treat the column as having no min or max: MinHesaplama goes false and Min and Max go to zero. Otherwise I convert them with VarToFloat, which means pulling in the variants header. A test should check that sum, count, min and max equal what the walk gives. It should include null-only columns, ties, negatives and 18-digit decimals.